The simulated camera SDK gives tests no way to check how often a given SDK call was made, or how many live-view frames a camera has produced. Download and live-view tests need both counts so they can show, for example, that a failed download was attempted exactly once.

SimCamSDK already records sent commands in sent_ and lets tests query live-view and session state. It keeps no count of SDK calls by name, though, and it does not expose a camera's frame counter. Every simulated SDK entry point already goes through fault(call, property), which takes the call name to look up configured faults. That makes it the natural single place to increment a per-name counter in a std::map<std::string, int> calls_. The increment has to sit under mutex_ and come before the early returns for calls with no fault, so that every call is counted and not only the faulted ones.

callCount returns 0 for a name that was never seen. liveViewFrameCount reads the matching camera's frameNumber under the lock and returns 0 for an unknown id. A test should pin that a faulted CamDownload leaves callCount("CamDownload") at 1 and that no photo notification is posted.